When a session handles a file, it asks for the file's data plan (its writer, ranges, size estimate and whether it is plain) several times in a row, probably four. Each ask re-reads the MFT record and rebuilds the plan from scratch, so listing and recovering large volumes does the same work over and over. Repeated asks for the same record should return the plan already made, with the same results as before.

Right now `planData` checks the index, reads the record through `readRecordAt`, works out `clusterSizeFor(index)`, and hands everything to `planFromRecord`. Nothing is kept between calls, so the back-to-back asks for one file each pay for a record read and a full plan build. The fix I want is a single-entry memo of the last plan made. I move the current body into `planFresh`, which takes the cluster size already computed. `planData` then checks a `PlanMemo` under a mutex, since it is const and may be called from more than one thread, and fills the memo after a fresh build.

Keeping only one entry is enough here, because the asks for one file come one after the other, and it costs almost no memory. An LRU map would add bookkeeping and gain nothing. The key has to cover every input that can change the plan: the index, whether a stream name was given and what it is, the record offset, the cluster size, the scan mode, and the identity and size of the entries table. Keying on the table's data pointer and size catches a rebuilt table, but `forgetPlan` should still be called wherever the table or volume is replaced; those places still need checking. A failed plan is memoized too, together with its `validRecord` flag, so the caller sees the same result on a repeat ask. The reopened-session listing and recover tests should still produce output identical to a fresh run.